mksample can write the three-page sample document or a text document of N pages, but it has no way to write a page that is mostly one large raster image. At 600 dpi the sample's image covers only a small area, so the cost and correctness of printing a big image are hard to exercise or time. I want mksample to be able to write a single A4 page holding just the sample's generated image, enlarged to about 3333 x 2500 dots at 600 dpi. It should keep sharp pixel edges and be reproducible byte for byte. It must refuse to be combined with the text-page mode.

Today the only raster drawing in mksample sits inside `PageThree`. It writes the page's two text lines, then builds a `kImageWidth` x `kImageHeight` RGB24 image surface and fills its pixels. It translates and scales into the fixed `kImageBox` and paints with `CAIRO_FILTER_NEAREST`. The mode choice in `main` has two branches: `--text-pages N` runs `TextPage` for each page, and otherwise the three sample pages are drawn. Neither branch gives a page dominated by one large image, which is what I need to drive the printing path through heavy image work. Probably that means work like the strip-by-strip image rendering, where an image crosses many strips.

I don't want a second image generator. I'll lift the pixel generation and the scaled paint out of `PageThree` into a function `Image(cr, box)` that takes the target box in millimetres. `PageThree` then keeps its title and caption and calls it with `kImageBox`, so the three-page sample draws exactly as before. The new page calls the same function with a larger box. I could have added a scale factor to `PageThree`, or written a separate image with more pixels. Either would make the big page a different picture from the one the main job already prints, and a separate image would also grow the generator. Reusing the same pixels at a larger size keeps one source of truth. The nearest filter means each source pixel becomes a sharp block, so the enlargement stays hard-edged and the output stays deterministic.

I'll size the box from the dot target rather than hard-coding millimetres. The width is 3333 / 600 × 25.4 mm and the height 2500 / 600 × 25.4 mm, about 141 by 106 mm. I'll place it at 30 mm from the left and 60 mm from the top. That ends at roughly 171 mm across and 166 mm down, well inside A4. The help text states the page as 141 x 106 mm, which matches. The enlargement is not a whole number of dots per source pixel, but the nearest filter handles that without blurring.

The option goes into `kOptions` as `image-page`, a flag without a value, and the usage line and help text gain it. In `main` I read it with `args.has("image-page")` after the `--text-pages` validation. If both flags are given, so that `textPages` is above zero, mksample exits with a usage error saying to give one or the other. I rely on `textPages` staying 0 when `--text-pages` is absent, which the existing `textPages > 0` branch already assumes. The image branch comes first in the dispatch, draws the one page and calls `cairo_show_page`. The metadata dates are set the same way for every mode, so the new file is as reproducible as the others. I'll also update the header comment to describe the third mode.

Anything that calls mksample probably needs a look, for example a build rule or benchmark script. Whoever wants the image page has to ask for it with `--image-page`. The existing invocations keep their behaviour, because their branches are unchanged.

A test should pin several things. `--image-page` writes a one-page PDF, and two runs give identical bytes. Giving `--image-page` with `--text-pages` exits 2 with the message. The three-page sample's third page still renders the same after the extraction into `Image`. A check that the rendered image spans about 3333 x 2500 dots at 600 dpi would catch a wrong box.